A query written as "LIMIT n OFFSET m" gets rewritten as TOP for the connection kinds that use TOP. TOP cannot skip rows, so the offset is lost or the rewritten SQL is wrong. These queries should be left exactly as written, whatever the case of the keywords.

In s_bRemplaceLimitParTop, after the first number is read, the code skips commas and separators. If a digit follows, it reads a second number and keeps the clause when that number is above zero, which is how "LIMIT 5, 10" survives while "LIMIT 5, 0" becomes TOP 5. The OFFSET keyword never enters that path. After "LIMIT 5 " the next character is 'O', not a digit, so the function carries on toward the TOP rewrite as if there were no offset. I'll confirm what it then does with the leftover words, but it probably drops or garbles them.

I'll check right there for the word OFFSET, matched without regard to case, and return false. I won't try to read its number and treat "OFFSET 0" like ", 0". That would mean parsing a second syntax for little gain, and keeping the query as written is always correct. The match has to be a whole word, so the character after it must not be a word character. That way something like "offsetx" is not taken for the keyword. The tests should pin down three things: "LIMIT 5 OFFSET 10" stays unchanged, a lowercase "limit 5 offset 0;" with its semicolon stays unchanged too, and the existing comma and TOP cases still behave as before.